The Carouselle (cover flow) player accepts only .bmp and .jpg pictures as covers. The Classic player also shows .jpeg, .jpe, .dib and .png pictures, so the same show looks different in the two players. Slides in those formats just drop out of the Carouselle bar. Carouselle should accept the same picture formats as the Classic player. A PNG's transparent areas should come out over black, as the Classic player shows them, so that a show looks alike in both players.

Today IsCoverPictureName upper-cases the extension and accepts only ".BMP" and ".JPG". That is why a .jpeg or .png slide yields no cover in Carouselle. WhyNotShown has a separate Carouselle branch that reports "Carouselle shows only .bmp and .jpg pictures". DecodeCover already maps jpeg-like and bmp/dib extensions to a reader format, but it returns an empty cover for anything else, png included. I'll widen IsCoverPictureName to the Classic set: .BMP, .DIB, .JPG, .JPEG, .JPE and .PNG. Then WhyNotShown no longer needs its own Carouselle check. It can share the Classic format check and only swap the player name in the message.

PNG is the real work. DecodeCover needs a "png" branch. A PNG can carry alpha, and the Classic player shows see-through parts over black, so when the decoded image has an alpha channel I'll paint it with QPainter onto an RGB32 image filled with black. That keeps the texture opaque before TextureImage. Compositing this way, rather than just dropping the alpha, matches what the Classic player shows.

Several tests use .png as the example of a format that yields no cover: the bar-gap test, the no-loadable-cover test, and the package test that skips other formats. They need a format that stays excluded, and .gif fits. The name-list test needs new expectations: .jpeg, .PNG, .jpe and .dib are accepted, while .gif, .tif and a trailing .txt are rejected. A new Carouselle test should save a fully transparent white 64×48 PNG as a slide. It should check that the bar counts two pages and that the decoded cover is black at a sample pixel, which pins down the over-black compositing.